The cash and memo document windows need the same kind of header as the invoice windows: fields declared once, bound to the document's header and reached again by field name. Today only the invoice window can build such controls, and the shared field definitions (party, sales rep and so on) are private to the invoice file. Two things are also missing. There is no drop-down of fixed values, and there is no way to make a field editable only for some record kinds, re-checked when the kind changes. All document windows should share this behaviour rather than copy it.

Right now TfrmInvoice owns everything about header fields. A private makeControl builds each control from a TInvoiceField, and a private list of field-name/widget pairs remembers what was built. Both sit inside the window class, so no other document window can reuse them. The helpers that describe common fields, isActive, party and right, live in an anonymous namespace in the sales/purchase invoice file, and the sales rep lookup is written out inline there. A cash or memo window would have to copy all of this to get the same fields.

I'll move the control-making into a small class of its own, TFieldControls. It holds the header's TDataSource, makes a control per declared field, and answers ControlOf(field) with the first control made for that name. TfrmInvoice keeps its makeControl, which now just forwards to a member fields_ built from dsBOTable in the initialiser list. I still need to check that dsBOTable is already set when TfrmBO's constructor returns, because the member is constructed right after it. I prefer this to a base class for document windows because windows with different parents can own one of these without being reshaped.

The shared field definitions go into a DocumentField namespace: IsActive, Party, Right, SalesRep, PaymentMethod, and LedgerAccount. LedgerAccount filters GLAcct rows to those whose IsGroup is "F" and whose Kind passes a caller-supplied test. The invoice file then uses Party and Right through using-declarations and calls DocumentField::SalesRep. Its SQL and filtering stay as they were, so invoice headers should look unchanged.

Two new declarations are needed. The first is a Choice kind whose entries come from setChoices, a list of displayed text paired with the stored value. It needs a combo box that writes the value, not the text, and shows something sensible when the stored value is not among the choices. The second is setEditableWhen, which takes a test. Whether the control can be typed into comes from that test together with the field's own read-only state, so the test must never make a read-only field editable. TFieldControls keeps the links that carry such a test and re-asks them in RefreshConditional. The window calls this from UpdateDisplay, for a newly shown record, and from FieldChanged when the field named "Kind" changes, so the control's state follows an edit as it happens.

I'm also dropping the SaveForCommand declaration from the protected section. Every caller has to be checked and either moved or given what it needs some other way before the class builds cleanly.

The tests should cover several things. A Choice writes the value paired with the picked text. A conditional field switches between editable and not as Kind changes, both on the same record and when moving between records. A read-only field stays read-only whatever its test says. ControlOf finds the first control for a field. Shared fields like the sales rep still offer only active rows. The tests that open dialogs through a button's mnemonic see the dialog a moment after the key press, so the dialog helper should poll for the modal widget rather than look once on the next event-loop turn.